Windows still reach into each other's classes. The receive run drives the mail viewer form directly, and box opening goes through helpers that find the viewer on their own. Windows should only ask by intent: open a box, show a mail, open a reply, show a sender in the address book, stage received mails. Only the application layer should know which window answers each request, so that windows stay decoupled.

Today ReceiveController's WindowObserver calls m_env.form<viewer::TyakuForm>() itself to stage each mail, write the count and repaint. Before the run ReceiveController::run grabs a QPointer to any existing viewer so it can call showHighlightedMail afterwards. Box opening goes through viewer::openBox and openBoxAtMail, which work out the viewer from the environment themselves. I want all of this to go through WindowIntents, with Application as the one place that knows TyakuForm, BackForm and FriendForm. So Application gets openBox, openReply, showSenderInAddressBook, stageReceivedMail and endReceivedMailStaging. It also gets a private openBoxInViewer that looks up the box with findBox, returns nullptr for an unknown number, and otherwise opens the box in form<TyakuForm>().

Because the receive run no longer holds the viewer pointer, Application must remember across calls whether the viewer existed before the first staged mail. It does this with m_staging and m_viewerOpenBeforeStaging. A viewer that was loaded only for staging stays as it is. A viewer the user already had open gets its highlighted mail back.

The edge cases I want tests to pin down:
- A bad box number opens nothing.
- A run with no staged mail never calls the end intent.
- The staging flag resets after each run.